A few long statements in the test module and in the dynamic library loader run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In ApriConDatiX, the test module fills `record.last` from the form. The assignment of `record.last.handleScritto` from `form.ScritturaHandleDiApertura(idFinestra, velkora::test::kModuleWindowHandle)` sits on a single line that is too long. In `DynamicLibrary::load`, the `qWarning()` for a refused library has the same problem. There the `QStringLiteral` starts right after the stream operator, and its second string piece is aligned under the first. That is probably not how the formatter wants it laid out either. The cause is layout only, not logic.

For the assignment, I break after the equals sign and indent the call on the next line. For the warning, I break right after the opening parenthesis of `QStringLiteral` and keep the two adjacent literals joined. That way the message text and the `.arg(name, QDir::toNativeSeparators(programFolder))` call stay exactly as they are. I could shorten names or split the message into separate strings, but both would change code, not just layout. No test should change. The existing checks on the recorded handle and the load refusal should pass untouched, and a formatter run should now come out clean.